ListBench refers to its list description as "spec" (the constructor parameter, the accessor and the member), while the surrounding code also calls it a definition. Rename it to "definition" throughout, so readers meet one term for the same concept across the benchmark code and its tests.

Today ListBench takes a ListSpec named spec, stores it in m_spec, and exposes it through spec(). setFixedCondition, statement() and query() all reach through m_spec. The builders WorkSheetList and CustomerList fill a local called spec, and the main action test names its loop variable spec too. Yet the same builders also pull a MainListDef from MainListDefinition, so the code carries two names for one idea. I keep the ListSpec and MainActionSpec type names as they are and rename only the variables, the member and the accessor to "definition". Renaming the types would spread much further for little gain.

The accessor spec() is public, so every caller has to move to definition(). I still need to grep the benchmark drivers for spec() and m_spec. One point needs care: in WorkSheetList and CustomerList the new local definition sits beside def, and the two must not be mixed up. Behaviour does not change, so the existing MainActionTable test and a clean build are enough to pin it down.